The user guide generator writes Guida.pdf with pictures of each window as the build draws them. It has no chapter for the album overview ("Provini dell'album"), the grid of thumbnails of every card in an album. That window can now be opened from the card editor by clicking the position number. Users reading the guide find nothing about it. The guide needs a chapter for the overview, linked to its help topic. Its picture should show a realistic album with a photo on every card, and every thumbnail should be drawn before the window is captured.

The generator builds a temporary program folder, fills sample albums with cards, opens each window against them and adds a chapter per window through book.addChapter. Each chapter has a HelpTopic and pictures taken with WindowPictures::takeWhenReady at the designed client size. The existing sample album, "Vacanze al mare", is built for the editor, search and export chapters. Reusing it for the overview would give a thin grid, and I don't want its contents changed under the other chapters. So I am adding a separate album, "Viaggio in Puglia", with twelve cards titled after the stops of a trip, all with Location set to "Puglia". Twelve cards fill the grid well.

An overview of cards without photos would only show placeholders, which says nothing about what the window is for. So every card needs a photo. Rather than shipping image files, I am painting them: a 1200 by 800 image with a sky gradient whose hue shifts with the position, a sea band, a sun that moves across, and a pier whose length grows with the position. Every thumbnail looks different but in the same style. The photos are saved as JPEG at PhotoStore::photoPath for the album and position, after PhotoStore::ensurePhotoFolder on the program folder. Positions run from 1 to the card count, matching the album's 1-based card positions.

The overview is opened with the card at position 3 as the current one. The caption says so: the card shown in the editor is the one selected in the grid. I construct TfrmProvini directly, with no parent, like the other windows here, passing the album path and name.

Timing is the main risk. Thumbnails are probably produced off the main thread, so a capture taken as soon as the window is laid out would catch placeholders or loading cells. takeWhenReady takes a readiness predicate, so I pass one that walks every row of the list view's model. It returns true only when each cell's ThumbnailRole holds a Thumbnail whose kind is Photo. If a photo failed to load, the predicate would never be satisfied. How takeWhenReady handles that, and whether it times out, still needs a look. Since every photo is written just beforehand, this should not happen. The model is reached through findChild on the one QListView; if the window ever gains a second list view, the lookup would need the object name.

Thumbnails are also probably cached on disk in the user's cache location. A guide build must not leave files in the real cache, nor read stale ones from an earlier run. So right after the temporary folder is created, before any Qt service resolves its paths, I point XDG_CACHE_HOME at a "cache" folder inside it. That covers Linux; whether other platforms honour the variable I leave as is. This tool runs there.

New includes are needed: the overview model and window, PhotoStore, QListView, QPainter, and array for the fixed stop list. There is no automated test for the guide itself. The check is that the build completes and that the chapter's picture shows twelve distinct sea views with the third one selected. The overview's own behaviour, handing back the chosen card and closing with Esc, is tested on the editor side.